Our COM scope helper calls CoUninitialize at the end of its scope no matter what CoInitialize returned. On a thread the host has already put in the multithreaded apartment, CoInitialize fails with RPC_E_CHANGED_MODE. The extra CoUninitialize then undoes the host's own initialisation. The helper should balance only the initialisations that actually succeeded, and callers should be able to see the result. Separately, the item-ID-list wrapper's destructor must never throw.

Right now CComInitScope throws away the HRESULT from CoInitialize and always calls CoUninitialize in its destructor. S_OK and S_FALSE both need balancing, so those cases are fine. RPC_E_CHANGED_MODE does not add a reference, though, so uninitialising after it takes away a count the host owns. My plan is to store the result in a member, uninitialise only when SUCCEEDED(_result), and expose Result() so callers can decide whether COM is usable. I considered a boolean flag instead, but keeping the raw HRESULT keeps S_FALSE distinguishable and costs nothing extra. Callers that ignore the result will behave as before, except that the refusal no longer leaks a CoUninitialize. Those call sites probably still need a look to see whether they should bail out on failure.

CItemIdList has a related problem. Free() can throw kErrorNoShellAllocator when the shell gives no allocator, and ~CItemIdList simply calls Free(). I'll move the destructor out of line so it catches or sidesteps that throw and leaves the list to the process. I'll also document that Free throws and keeps the list held, and that Attach frees first. Tests should pin down three things: a CComInitScope on an MTA thread reports RPC_E_CHANGED_MODE and leaves the host apartment intact, a scope on an STA thread still balances, and the destructor does not throw without an allocator.